Toggling the "text instead of fields" view does not register with the document's step tracking the way other user actions are meant to. That makes it inconsistent with the fixing, web-safe view, field-count, harmony-type and selection actions, which should each count as a distinct step of a known kind. The wanted outcome is that triggering the text view counts as one view step on the document, the same kind the web-safe-only view uses. This matters so that step-based behaviour such as undo grouping, probably, treats it consistently.

Today TextView::connectWidgets connects the TextAnstelleFlaechen action's triggered signal straight to the member slot TextAnstelleFlaechenExecute. Nothing tells the document that a user step is under way, so whatever the handler changes is not attributed to any StepKind. Across the display classes the same gap is being closed: each action entry point gets a scoped ColourDocument::Operation for the duration of the handler, except the web-safe conversion, which brackets its dialog with gesteBeginnen and gesteBeenden.

I'll follow that pattern. I replace the direct member connection with a lambda that constructs a ColourDocument::Operation on m_host.dokument() with StepKind::view and then calls TextAnstelleFlaechenExecute. That is the same kind WebSafeDisplay uses for its view toggle. I put the guard at the connection rather than inside TextAnstelleFlaechenExecute. ModeActions::modusWechseln now calls m_parts.text->zeigen() from inside its own harmonyType operation, so the step should be opened at the user-facing entry point, not in the helpers. Probably the same reasoning keeps the guard out of zeigen. Whether a nested Operation is harmless still needs a look, but placing it at the trigger avoids nesting in the first place.

While I'm in the file, I reorder the core/language include alphabetically and drop the unused QScopedValueRollback include. I remove a stray blank line in the anonymous namespace and reflow the rechts array initializer. None of this changes behaviour. A test should trigger the TextAnstelleFlaechen action and check that the document records exactly one step of kind view. It should also check that the text view's visibility result is unchanged.